When saving the settings file or the simulator input file fails, the user gets only a generic error box such as "An error occurred while performing the task". It does not say which file failed or why. A folder sitting where the file belongs, a missing page folder, a read-only folder and a full or size-limited disk all look the same, so the user has nothing to act on. The error should still appear once, but it should name the file's full path and give the system's reason, for example "Is a directory" or "Permission denied".

Today ReplaceWholeFile returns a plain bool. When it cannot open the temporary file it returns false; when it fails partway through the write or fsync, fails to close, or fails to rename, it unlinks the temporary file and returns false. The errno that explains the failure is thrown away. WriteVoronelIniFile and WriteInterfaceFile then show a fixed resource string (ST_ERROR_TEMP3 or ST_ERROR_TEMP6). WriteInterfaceFile even catches `...`, so an exception's message is lost too. The path is computed inside the try block and falls out of scope before the message is built.

I want ReplaceWholeFile to return a small result object instead of a bool. It stays testable as a boolean, so the success path at the callers barely changes. It also carries the errno of the first thing that went wrong and gives that back as strerror text through Reason(). I am choosing this over setting errno for the caller to read. Each step inside ReplaceWholeFile needs care with errno: unlink and close run after the real failure, and SyncFolder runs after success, so anything read from errno later would be unreliable. I will capture the error at each step. If the write or fsync fails, I keep that errno. Only if the write went through and close then fails do I take close's errno. Rename is tried only when everything before it worked. If somehow no error was recorded, I fall back to EIO so the reason never reads as "Success".

For the message itself, I want one formatter shared by both callers. It takes the localised headline, the path and the reason, and puts the path and reason on a second line as "path: reason". Keeping this in one place keeps the two dialogs consistent, and it can be tested directly. Both callers move the path variable out of the try block, so it is known even when a later step throws. They catch std::exception and take what() as the reason. WriteVoronelIniFile now returns true straight away on success and otherwise always shows the message and returns false. WriteInterfaceFile no longer swallows unknown exceptions in the first try, so a non-std exception now escapes instead. I need to check that this is acceptable for its callers.

One edge case is an exception thrown before the path is assigned. The path is then empty, and the message would read ": reason". That is unlikely, because the path is the first thing computed. Another is the symlink in the temporary file's place with the Fixed name. The open presumably uses O_NOFOLLOW, so the reason comes out as "Too many levels of symbolic links", and the test should expect exactly that string. The size-limit case should give "File too large" from EFBIG, which I expect to come from the write step.

In the whole-file tests I will extend each failure case with the expected reason: "Is a directory" for a folder in the file's or the temporary file's place, and "No such file or directory" for a missing folder. For the write that stops halfway, a bool initialised to true no longer fits, so I will hold the result in a std::optional that is assigned inside the size-limit scope. A direct test of the formatter will pin the exact layout: headline, newline, path, colon, space, reason.

At the caller level, the settings-writer tests should check the full message, including the path and the specific errno text for each scenario: folder in the temporary file's place, folder in the file's place, a halfway write, a read-only folder ("Permission denied") and a missing page folder. A main-window test should put a directory at data.set. It should then check that exactly one message appears, naming that path with "Is a directory", that the window stays open, and that voronel.set is not written.